When the drive refuses vendor mode, times out, or reports a hardware error, the command line just prints "Not support the drive!" or the read error. It gives no status or sense, and a refused write always reports status 1. Failure messages should carry the real status of the failing command, including timeouts, so scripts and support requests can tell failures apart.

Right now VerifiedWrite keeps `status` apart from `DriveTable::Failure`. `WriteAndReadBack` fills it by hand, and when `VendorModeScope` fails it uses a hard-coded kCommandFailed. That status is a guess, not what SendCommand returned, so a vendor-mode timeout shows as status 1. SayRefused takes no failure at all. The fix is to let the table record the status with the sense and OS error. SendCommand and RequireReceived then set it, and RestoreFailure keeps it across the vendor-mode-off command. VerifiedWrite can then drop its own field and keep only `failure`, with a comment saying which checks fill it. FailureDetail takes just the Failure and gets a "timed out" form for status 255 with no sense.

SayRefused can then add the detail except for a plain rejection, meaning status 1 with sense key 05. That keeps the usual page text unchanged. kNotTaken becomes a full sentence instead of ending in "; it reports". Its callers probably still need a look so the reported state is printed on its own. Tests should cover: a timeout during vendor mode shows status 255, an illegal-request refusal stays bare, and a short answer keeps status 1.